Replacing a file and appending to a file each have their own copy of the chunked write loop, including the rules for turning a failed or short write into an error code. They should share one write path, so both report failures the same way and a fix to one reaches the other.

Today replace_file writes in chunks of at most 1u << 20 bytes through WriteFile. Each result goes through its step lambda, and a short write is recorded as ERROR_DISK_FULL. append_whole in the appending code runs almost the same loop, with the same GetLastError-or-ERROR_WRITE_FAULT fallback. I want one helper next to open_append in the raw-handle code. It takes a FileHandle and the bytes and returns 0 on success or an error code, and both callers use it. Its declaration has to go into support/filehandle.h, which replace_file's file must then include. I keep replace_file's step lambda for flush and close.

The helper's return value is an error code, not a byte count, so I feed it to step both as the success test and as the failure code. That way the first error is kept. FlushFileBuffers and CloseHandle still run after a write failure. replace_file gets its handle from a reinterpret_cast of h. I still need to check that the helper's to() undoes that cast, as append_whole's reverse cast suggests. Tests should pin down four things: empty input succeeds, a short write yields ERROR_DISK_FULL, WriteFile's own error is passed through, and a failed replace still closes the handle.